In the matrix view, long input and output names don't fit their header labels, so they get cut off and there's no way to read the whole name. When a rename starts, the "current name" shown should always be the full name, never a shortened one. Separately, after a request is refused, times out or the link drops, the matrix should show only what the device actually confirmed. That includes the "all outputs" selector, which should show the input that every output is routed from, or nothing when the outputs differ.

Right now `CreateHeaderLabels` creates each input and output name label straight from `S_InputName[j]` or `S_OutputName[j]`. `ShowInputHeaders`, `ShowOutputHeaders` and `FinishRename` then overwrite those labels with `setText`. The labels have fixed widths, `InputNameWidth` and `OutputNameWidth`, so a long name is clipped by the label and there is nowhere to see it in full. `StartRename` copies `label->text()` into `renameLabel`. That only works while the label text and the stored name are the same thing.

I want every name label to go through one helper that shows an elided form and keeps the full name with the label. The helper also takes the existing `STIPS_DoubleChickModifyName` hint, so the tooltip can presumably carry both the full name and the double-click rename hint. A companion accessor then returns the full name for a label. I'll apply it in all four places that write names: creation, both page refreshes, and the end of a rename. If even one path kept calling `setText` directly, that label would lose its stored full name and its tooltip after a page change. At creation the label starts empty and the helper fills it in, so there is a single code path. The `installEventFilter(this)` call stays on the same label, so double-click renaming keeps working.

Once labels show elided text, `StartRename` must read the stored full name instead of the label text. Otherwise the user would see a truncated "current name" with an ellipsis in it. `FinishRename` still writes the typed text into `names[ClampSlot(...)]` unchanged; only the label display goes through the helper. I'm adding the helper's header here, and I need to make sure it is included exactly once.

The second need is a way to make the matrix show the confirmed device state after a refused, timed-out or lost request, as the other views are getting. The new `ShowConfirmedState` first refreshes both pages with `PageRefresh(true, true)`. It then walks `DeviceState.routeInputOfOutput` over the outputs, bounded by both `outputCount` and `MaxPorts`, looking for a single input shared by all of them. The first output sets the candidate. Any later output that differs resets it to -1 and stops the loop. With no outputs the result stays -1. The combo index is applied only when it is below `allOutputComboBox->count()`, otherwise -1, so a route to an input the combo doesn't list shows as empty rather than wrong. This assumes the combo's index matches the input index directly, which I should confirm against `FillAllOutputComboWithNames`.

Several other things need attention. The matrix class declaration probably needs the new method. The callers that handle refusals, time-outs, link loss and language switches need to call it. I also have to check whether `setCurrentIndex` on `allOutputComboBox` triggers `SLT_SetAllOutput` through a signal. If it does, showing the confirmed state would send an "all outputs" command, and the signal would have to be blocked around that call.

Tests should cover several cases. A name wider than the label shows elided, and the full name is still retrievable. `StartRename` shows the full name. After paging away and back, and after a rename, the label still keeps its full name. For the "all outputs" combo: all outputs on the same input select that input; a single differing output clears the selection; zero outputs clears it; and an input index at or beyond the combo count clears it.